The window tests drive the real window under Xvfb, and they mostly sleep for a fixed while (100, 150 or 200 ms) and hope the window system and the paint loop have caught up. On a loaded machine they fail at random; on a fast one they waste time. Some tests check almost nothing: the minimised-window test only calls SUCCEED. The rendered pictures are only written out for a look by eye, so a rendering regression goes unnoticed. Each test should wait for the thing it depends on, and a few still scenes should be checked against stored reference pictures.

Today most of these tests follow the same pattern. They stop the demos, call window->FormPaint(), sleep with QTest::qWait for a guessed number of milliseconds, and then grab a frame or read a geometry. The sleep stands in for "the frame has reached the screen" or "the resize has come back from the window system". Under Xvfb with Mesa neither of these has a fixed duration. That makes the tests flaky when the machine is busy. Where the guess is generous, it is also simply slow.

My plan is to wait on real conditions. For painting, I want one shared way to paint a still scene and to know the frame is presented, plus a running count of presented frames in the fixture, named framesPresented. That replaces the ad-hoc connections to GLView::frameSwapped that each test sets up. For geometry I use QTest::qWaitFor on the observable value. In ButtonRowFollowsTheBottomEdge I record the button's y before the resize and wait until it changes, then check x == 168 and y == view height − 48. This relies on 700×500 differing from the fixture's starting size, which I should confirm, because otherwise the wait times out. For MinimisedWindowDoesNotFail I wait until the view is no longer exposed, then wait for the window to be exposed again after showNormal. I then require that frames arrive again, so the test finally asserts something instead of calling SUCCEED. Screen grabs go through one helper that waits for a settled screen, rather than grabbing after 100 or 150 ms.

Two sleeps have to stay, and I want to say why in the code. PaintLoopRunsWhileADemoRunsAndStopsAfterwards proves that no frame arrives, so there is nothing to wait for. It keeps the 300 ms while and compares framesPresented before and after. The old 150 ms drain before it goes away, on the understanding that stopDemos leaves nothing in flight. That assumption needs a check in the fixture. RunningDemosPresentNoMoreFramesThanTheDisplayRefreshes measures a rate over one second, so the second itself is the point. It only switches to the shared counter.

The bigger gap is that pictures are only saved. I add a baseline comparison, but only for scenes that are held still and reproducible. These are the start frame with the level fixed at 200, the flaps at level 120, the all-whole mode, the wire-frame mode, and the R410 chamber picture in the options dialog. Everything animated or still in flux keeps savePicture, so the stored set stays small and cheap to update. The scene must be pinned before painting, and that is why the start scene is held at a given level rather than just stopping the demos. Whether the comparison should tolerate small Mesa differences is something I still need to settle where it is defined.

The same treatment applies to the neighbouring test files. The held zoom button counts the timer's timeouts and holds for three steps instead of 300 ms. The contact heading waits for the once-a-second tick to change the text instead of sleeping 1100 ms. The about window and the gradient form wait for the moved position or the maximised state. The options dialog flushes posted LayoutRequest events before grabbing itself. Where a window staying put is the claim, a short sleep remains, with a comment.

For verification, the tests should pin down exact values after each wait: the button position, the frame counts, the corner colour near (164, 190, …), and the picture size equal to the window size. Every wait gets a timeout, and some get a message, so a hang there reports what it was waiting for.